When the print-only command runs against a profile whose working folder is missing, or lacks some of its folders, the user is not told plainly what is wrong. The command should refuse with exit status 1 and name what is missing: the working folder itself, or the specific folders it lacks. It should tell them to start Vantrose once. It must never create anything in the profile.

Today RunPrintOnly goes straight from argument handling to the InstanceGuard on folders.baseFolder. Nothing checks first that the working folder and its Data, Exec, Help and Archive folders exist, so a missing piece only shows up later, probably as some less direct failure. The program's first start is where missing folders get made, with the user's consent, so this command should only diagnose. I'll add a check before the guard that uses MissingFolders and MissingFoldersText. It reports, for example, that the working folder "…" lacks its folder Help, or its folders Data and Help, or does not exist. It then tells the user to start Vantrose once and returns 1. An IoError from that check also becomes a message and a 1. Running the check before the guard matters: the guard may create something of its own under the base folder, which would break the promise that nothing is created. The usage text should name the subfolders and say the command never creates them. I'll also spell out the exit statuses, including 2 and 3.

The test removes Help, then Data, then the whole RavelstowData tree, cumulatively. That covers the singular, plural and missing-base wordings. In each case it snapshots the profile's entries before the run and compares them after, so nothing is created. At the end it asserts that no job reached the print server. The messages are matched with the baseFolder path included, so the wording is pinned up to "Start Vantrose once".